The command-line handling can only be exercised by running the whole program. The options (-h, -p, -e, -d, -t, -o, -l), the messages for a missing PGN or EPD file or a missing name after -o, and the "Problem with input …" lines for files that cannot be opened should be reachable from tests. Tests should be able to pass an argument list and their own output and error streams, then check the resulting settings, messages and exit status. Observable program behaviour should stay as it is.

Today this header holds only the pieces around the command line: the default depth and output name, the banner, help_text, read_depth and output_file_name, all at global scope. The loop that walks the arguments, opens the inputs and decides when to stop probably lives in the program's entry point, where it writes straight to the console and exits. That is why none of it can be tested. I want one function that reads a span of arguments (without the program name) into a settings struct and takes the out and err streams as parameters. It returns an optional exit status, where none means the run goes on. This suits a caller that must either stop with a code or continue, better than exiting from inside the function.

The settings struct carries the two RunInput values, opened as soon as their option is met, plus depth, threads (0 or less means one per hardware thread), an optional output name and the line-tags flag. The edge cases need care. An option is recognised by its first two characters only. Its value is the next argument, which is still visited in its own turn. A trailing option gets an empty value, so "-o" last becomes the "Missing output file name after -o" usage error. "-t" reuses read_depth. "-h" prints help_text and returns 0 at once, but any input options before it have already been opened. The missing-file checks run after the loop.

Usage errors put the banner on out and the message plus the help hint on err. file_error prints its line on out, and both return failure_status, which is -1. Everything moves into a vorline namespace, so the entry point and existing callers need qualifying. Tests should pin down each of these outputs and return values.